The History window reads the record on the caller's thread, so the window stalls while a large record loads. It is wanted to read on a thread of its own, show a "Reading" state, and fill in names, games, figures, form and head-to-head as the answers arrive. A location with no record yet should open the window and say so there, without creating a record file. The History tests assume everything is filled in the moment the window is shown or a pane is chosen. They need to wait for what they check, or they will fail or pass by accident.

Right now every History test checks the window as soon as it returns. That holds after `window->show()`, after `Choose` switches name and pane, after a reset or delete button, and after F2 rename. The checks are plain `QCOMPARE` and `QVERIFY`, and they only work because the window reads synchronously. `saysWhyItCannotOpen` also expects all three rows, including "no record", to return a null window with the reason in `why`. Once reading moves to a worker thread, the names tree, the games table, the form chart's description and the head-to-head labels are filled later from the event loop. Every immediate check then races the reader.

I'll wait with Qt's own `QTRY_*_WITH_TIMEOUT` macros and a generous 20000 ms timeout. Sleeping would be slow and still flaky. A test-only hook that makes the window read synchronously would mean testing a path users never take. The QTRY macros spin the event loop, so queued results get delivered, and they return as soon as the condition holds. `Opened()` returns a `unique_ptr`, so a `QVERIFY` can't be used inside it. There I use `QTest::qWaitFor` on a helper that counts the first read done. It is done when the names tree has items or the "empty" label no longer starts with "Reading". If the wait times out I only log a warning, and the later checks report the failure. That helper has to accept both outcomes, because an empty record answers with a reason and no names.

Inside each test I wait on the first value I inspect for a pane. The remaining comparisons for that pane stay immediate, on the assumption that one answer fills the whole pane at once. That needs a look in the window code to confirm. The form test shows one subtle point. I wait for the chart's `accessibleDescription` first and check `accessibleName` after, since the name is probably only right once the series are drawn. Head-to-head has a sharper trap. Switching from Alice to Bob leaves "Alice against Bob" text in place until the new answer lands, so the win counts would compare against stale labels. I must wait for the exact "Bob against Alice: 4 games, 1 drawn" text before reading them.

Operations that change the record also complete asynchronously. After rename, the refusal warning and the kept name may come later. After reset or delete, the name list, Alice's game count and Bob's table row count all come from a fresh read. I'll wrap the sorted name list in a lambda so QTRY can re-evaluate it. In `opensBesideTheProgramRecording`, Cy only appears after the re-read that follows the reset. Tests that open the window directly rather than through `Opened()`, such as that one and `showsEachPracticeGamesBest`, need the same first-read wait after `show()`. `saysWhyItCannotOpen` gets a column saying whether the reason shows in the window. The missing module and the non-module still fail to open. "No record" now opens a window whose visible "empty" label contains "there is no record there yet". I'll also assert that the location file still doesn't exist, so reading never creates a record.

`saysWhenNoNamedGameIsRecorded` keeps its visibility check immediately. The label is visible from the start with "Reading", and only its text has to be waited for.

The tests should pin down a few things. Contents arrive without blocking `show()`. Stale pane contents are never mistaken for the new answer. Edits are reflected after their re-read. A missing record is reported inside the window without creating the file. The header comment should also say that the window reads on its own thread and the tests wait.